The synth depends on hidden process-wide state. Every test has to call resetProcessState() before it builds a Synth so that renders repeat exactly. The Synth should own everything it needs and take the song, patch and device set explicitly. Then instances stay independent and this reset step can go.

In this test, the effects-chain check compiles effects.song and calls resetProcessState() before building Synth(song, patch). That call exists only because shared state from engine/process_state.h would otherwise carry over from earlier tests. The Synth also comes from host/synth.h, even though it is engine code. The engine is moving to explicit inputs: devices take a DeviceSetup, render takes a BlockContext, and noise and tables live in owned objects. So the Synth constructor now takes the device catalog as a third argument, and I pass builtinDevices() from song/device_catalog.h. The include moves to engine/synth.h, and the reset call goes away.

Keeping a reset function that clears the new owned state would only hide the problem. Passing the catalog in makes the dependency visible. The same edit has to reach the hash-render test, the renderer tests and the player, which now pass compiledSong() and compiledPatch() explicitly where they used the default constructor. The test should still pin down output that is finite, bounded and stereo across the whole chain, with no reset before it.